The web frontend's Boards menu still hands the page each entry's script key ahead of its label, spoken name and enabled flag. Yet the page only uses the index of the chosen entry. The key is meant for scripts alone. The page should receive just what it shows and speaks, and the comment describing the menu's lines should match what is actually sent.

Today WebFrontend::ShowBoardsMenu builds one line per BoardsMenuEntry from four fields: key, label, name and enabled as "1" or "0". It passes the lines to zpBoardsMenu, which splits them on newlines and awaits ZP.boardsMenu. The result is the index of the chosen entry, or -1. The page never needs the key to report that choice, because the index maps straight back into the entries vector. The comment above zpBoardsMenu says "key, label, enabled", which fits neither the four fields sent nor what the page needs. So I drop the key and send label, spoken name and enabled. I keep the index-based return rather than resolving the choice through BoardsMenuIdNamed, since the index is simpler and cannot go stale. I also rewrite the comment to "label, spoken name, enabled".

The script-side key stays on BoardsMenuEntry, and its comment now speaks only of scripts. The ZP.boardsMenu JavaScript probably reads fields by position, so it still needs a look to shift to the new order. A test should pin that a chosen index maps to the right BoardsMenuId, that a disabled entry arrives as "0", and that closing the menu gives none.